Today a NUL byte only makes an input binary if it lies in the first block. Past that, the searcher either quits or goes on treating the input as text, so a late NUL in a large file is missed. Lines after it get printed as text, and the result depends on the block size used to read the file. I want the grep behaviour as a binary mode. From the line holding the first NUL on, the input counts as binary. Selected lines there are counted but not shown, and no context is shown either. The sink is told where the binary part starts and is told about the first withheld match, so it can print grep's "binary file matches" note. The result must be the same for every block size and for in-memory buffers.

The binary test now looks for a NUL only in the first block. When it finds one it tells the sink through Binary(offset) and then either stops (Quit) or goes on as text (ReportAndGoOn). Line scanning goes straight to Lines for each run of whole lines, both in the streaming loop and in InMemory. So nothing ever looks for a NUL further on. To match grep I need a rule under which a NUL anywhere switches the input to binary from the line that holds it. I'll add it as a new BinaryRule, Withhold.

The streaming loop already cuts blocks at whole lines, so I can put a Block step in front of Lines. If the rule is Withhold and we are not yet withholding, Block searches the block for a NUL. Lines before the line holding the NUL still go through Lines as normal. For the offset, I find the start of that line by searching backwards for a newline before the NUL with memrchr. Then I report Binary at Offset plus the NUL's position within that line, switch on withholding, and pass the rest of the block to Lines. A NUL in the first block is already caught by the existing Binary check. There, Withhold should start withholding at once and go on, not quit, which is why the return condition becomes "not Quit". Putting the check in Block keeps the result independent of block size, because every block boundary falls on a line end.

When withholding starts I have to drop held before-context and clear AfterLeft. That way context stops where the binary part starts. While withholding, Other returns early, and Selected goes to a Withheld path instead. Withheld bumps Summary.Selected and a new BinarySelected counter. On the first withheld line it asks the sink's new BinaryMatched(number) whether to go on. The default returns false, because a printing sink has nothing left to say after "binary file matches". A counting sink can return true and keep counting. MaxCount has to stop a withheld count too. If the max count was already reached before the binary part (Ending is set), a withheld match just stops the search. It must not be counted or announced. The Withholding flag also needs resetting per input, and SearchSummary has to document that Selected includes withheld lines.

The tests should pin down several cases. A NUL in the first block gives "binary@6" and then a single "withheld:1". A file with 2000 matching lines and a NUL on a later line must give the same events for block sizes of 8192 and 256 KiB, and the same for the text as an in-memory buffer. That means 2000 matches, binary at the NUL's offset, and withheld on line 2001, with Selected equal to 2001 and BinarySelected equal to 1. With a counting sink the results are 2002 and 2.

A few more cases matter. With context, a NUL past 8 KiB cuts off after-context and reports the first withheld match. With no match in the binary part there is only the binary event. With MaxCount set to 1 and reached before the NUL, the search ends without a binary event at all. The test Recorder needs a BinaryMatched override that records the line number and returns a switchable flag.